A freshly delivered database has no customer categories. Every customer needs a category, and categories can only be made from the main window, which is hidden while an auction is open. So a fresh install cannot save its first customer. The delivered database should let it.

The tool builds the delivered SQLite file from one SQL string. It creates the eight tables, adds indexes on objekt, anbud and kvitto by auction, and ends with COMMIT. It never touches an existing file. No rows are inserted, so the kategori table starts empty. Because a customer must reference a category, the first customer save on a new install fails. The user cannot create a category without closing the auction.

I'll insert one row with typ 'K' and beskrivning 'Kund' inside the same transaction, before COMMIT. I'll name the table through Schema::kKategori to match how the schema is referenced elsewhere. Putting the row in the delivered file is simpler than making the customer dialog create a category on demand. The file header comment should mention the delivered category.

I should check that 'K' is a valid typ for customer categories, and that the later schema upgrade does not fail or insert a duplicate when the row already exists. A test should open a freshly written file, find exactly one kategori row with those values, and confirm that saving a first customer succeeds.